Under xfwm4 with a panel along the bottom, the full-screen board does not stay over the panel. As soon as another of our windows takes the keys, such as the list window or the game-over window, the board sinks under the panel and the panel shows through, although the board should cover its monitor exactly. The X11 test never catches this. It runs xfwm4 only on a two-monitor setup with no panel, opens the list window by mouse, and plays a single game.

I want the test to catch this lowering. It should also check that several games played in a row through the game-over window's keep-playing button still hand the keys back correctly each time.

Today keyboardGameWithAListVisit runs one game per row. One openbox row has a panel. The xfwm4 and mutter rows only use the two-monitor layout, where the setup window sits on the second monitor and there is no panel. The test opens the list window with a mouse click near the board's top-right corner and plays the board by keys in a loop inline. It then checks that the game-over window stays in front of a clicked board and that Return gives the keys back to the setup window. It checks the pixel under the panel only twice: white once the board is up, and orange again once the board is gone. Nothing checks that spot while a second window holds the keys, and that is the moment xfwm4 lowers a full-screen window under its panels.

So I am adding an "xfwm4, panel along the bottom" row on the whole 1280×1024 screen. While the list window is focused, and again when the game-over window appears, the test compares the pixel under the panel to white. I am also setting tint2's panel_layer to normal. My guess is that with the panel in the normal layer, whether the board covers it depends on how the window manager stacks the board, which is exactly the behaviour under test. That config is shared, so the openbox panel row gets the same panel, and it should still pass. Opening the list by keyboard (Tab Tab space) instead of by click makes the focus change come from the keys. That is the path a keyboard player takes, and it avoids a click on the board itself.

The product side of the fix lives elsewhere. It puts _NET_WM_STATE_ABOVE on the full-screen owner while an owned window is active and sets WM_TRANSIENT_FOR at once, since Qt only writes it when a window maps. I prefer this to simply keeping the board above at all times. A permanently above board would also cover other programs, and the window manager helper drops the state when the application stops being active. Relying on the existing raise() in the change handler is not enough either, because xfwm4 lowers the board again whenever focus moves.

For repeated games I am adding a games column. The mutter row on the second monitor plays ten games in a row, and the other rows play one. The loop sends Return to start every game after the first; the play button keeps the focus in the setup window, so that is enough. Only the first game does the list visit, since that part is the same in every game. The board geometry check, the panel check, the card mark check and the game-over checks run on every game. I add the game number to the failure message for the setup window's focus, so a failure in the seventh game says 6.

The play loop becomes a helper, playByKeys. It records each card's colour, finds each card's partner as the next card of the same colour, and moves the mark with moveCardMark over the cards still clickable. QVERIFY inside a void helper only returns from the helper, so the caller checks QTest::currentTestFailed and returns. Otherwise it would go on waiting for a game-over window that never comes. An edge case is a card with no partner, which the helper reports with QVERIFY2.

The test now pins down four things. With xfwm4 and a normal-layer panel, the board stays over the panel while the list window and the game-over window are open. The list window opened by keys lands on the board's monitor with its back button marked. Each of ten consecutive games ends by handing the keys back to the setup window. The panel shows again only once the board is gone.